When a dialog is shown modally from a window that is itself owned by another window, only the immediate owner is disabled. The top-level window further up the chain stays clickable while the modal runs, so the user can interact with it behind the dialog. ShowModal should block every window in the owner chain, leave unrelated windows enabled, and restore all of them afterwards. Control timers in the modal dialog must keep ticking while it is open. A test should cover all of this.

Today ShowModal finds a single owner, using GW_OWNER and falling back to GetParent. If that owner is enabled it disables it, runs SOWin::RunModalLoop, and on exit re-enables it and gives it focus. With a chain of three windows, say top, middle and a modal owned by middle, only middle is disabled and top still takes input. The intent stated in the comment, that the owner chain is blocked, holds only for one level.

I will walk up from the modal window, taking GW_OWNER or falling back to GetParent at each step until neither gives anything. Every ancestor that is currently enabled gets disabled and goes into a vector. After the loop I re-enable only the windows in that vector and only if IsWindow still says they exist. A window that was already disabled before the modal started therefore stays disabled. Focus goes to the first entry, which is the nearest owner, as it did before, but only if it is still alive. Windows outside the chain, such as another top-level popup, must not be touched. A related edge case is a combo drop-down that is destroyed together with its owner and never gets WM_CLOSE. Its items still need to return to the combo, so that return should run from OnFinalMessage as well, and it has to be guarded so it runs only once.

The test builds top, middle under top, an unrelated other window, and a modal under middle. It sets a control timer on a label in the modal. Inside the UITest::OnModal hook it records the enabled state of all three windows, pumps messages until the timer has ticked twice, and then closes the modal with result 7. It checks that top and middle were disabled, other stayed enabled, ShowModal returned 7, the timer ticked while modal, and both owners are enabled again afterwards.